The settings the game saves (config.ini, which holds profile passwords, the orvelant.ini settings package, and the config.ini unpacked from it) can end up readable by every account on the machine. A file an earlier version left open to everyone stays open after being saved again. Each of these files should be readable and writable only by the player who owns it, including files that already exist with wider permissions.

As far as I can tell, cIni::SalvaFile, cBinary::SalvaSettings and cBinary::EstraiSettings write their files without setting permissions, so a new file gets whatever the default gives and an existing one keeps its old mode. That is why a 0644 config.ini from an earlier version stays 0644 after a save, and the same probably holds for the package and the unpacked copy. So applying a private mode only when a file is first created is not enough. Every save has to bring the file to owner read and write, whatever mode it had before. Each writer needs that step. The day's log and the password handling in cProfili are being tightened alongside this, but that work sits elsewhere.

The test should start from the case that matters: a file already present with mode 0644. I write config.ini with a pass<1> line, set it to 0644, then load and save it through cIni. Next I do the same with orvelant.ini through SalvaSettings(true), with gSettingsOut set to true. Last I run EstraiSettings and check the config.ini it writes. Each check compares the mode for exact equality with owner_read | owner_write, so leftover group, other or execute bits also fail. The test needs the filesystem header, core/Globals.h for gSettingsOut and core/cBinary.h.